Three call sites in the host game module's missile-hit path still have no target. These are the one that asks whether a missile's hit cooldown is running, and the two that start that cooldown. Each is marked as not built yet, so the missile-hit sequence can't be fully taken over by the mod. Alongside them, the missile hit, missile damage, client missile hit and client missile "do" function-table entries are also unfilled. The wanted outcome is for missile hits to check and start their per-missile hit cooldown through the mod's own code, so the whole missile hit flow runs end to end.

In the patch table, the D2Game rows around 0x3EE8A–0x3F01D already send pierce resolution, hit chance and the hit-damage hook through bridges, and they send the owner skill hit bonus to our own code. Three rows still pass kNotBuiltYet to RetargetToOwn. They are the cooldown check at 0x3EE8E and the two cooldown starts at 0x3EF82 and 0x3F009. The only clue to what they are is a trailing comment naming HasMissileHitCooldown or StartMissileHitCooldown. Each is preceded by a ByteFill of 0x57 and a one-byte NopFill that share the same group anchor. That setup is probably there so the host pushes a register as an argument before the call, and it stays as it is.

The functions belong in a new missile-functions unit under skills. That unit also supplies the table entries the function-table installer needs: the spawn, heal, bounce, aura, burst, ring and state hit handlers, the falloff, final-bonus, stack-penalty and percent-life damage handlers, and the client handlers. So I'll include its header here and point the three rows at Code(&::HasMissileHitCooldown) and Code(&::StartMissileHitCooldown). The `::` qualifier matters because these are global names, written the same way as the existing GetMissileOwnerSkillHitBonus row. RetargetToOwn is the right choice over a bridge, since the host passes plain arguments here. The check and both starts must keep their anchors (0x3EE8A, 0x3EF7F, 0x3F006), so they stay in the same groups as their fills.

The cooldown logic reads the missile record's hitCooldownSwitch and hitCooldownFrames. Those record fields, and the client missile record views, have to exist before this compiles. A test should cover a few cases. A missile with the switch off never reports a cooldown. A fresh hit starts the cooldown for the stated number of frames. A second hit inside that window is refused, and both start sites behave the same way.